Code that reads and writes text fields in records repeats each field's width as a bare number at every call, such as 20 for item codes. If a field's declared size changes, these copies can silently disagree with the record layout and truncate or overrun data. Text access should take the width from the field's own definition.

Here, NewCost and UpdateItemCost move item codes between records with GetPString and PutPString and pass a literal 20 each time. INVc::Code and PUVc::Rows::ItemCode are named fields, so the record layout probably already knows their width. Repeating it at every call is redundant, and it is the one place a mismatch could creep in. I plan to switch these calls to GetText and PutText, which take only the record, the field and the buffer, and get the width from the field. The same swap happens across the purchase-check, voucher, structure-explosion and price-import code so the pattern stays consistent.

Calls that address a field by a runtime offset rather than a named constant, like the row read in RowLocationFill, probably have to keep the explicit width. The local code buffers are 256 bytes, which should be ample, though I still need to confirm that GetText bounds its copy by the field width. A test should store a full-width item code, look it up through RecFind, and check that NewCost and UpdateItemCost find the same item and cost as before. It should also check that over-long input is cut at the field's declared size.